The scenes we build for picturing the app show only the laptop screen, no per-monitor drag layout and no application on the exclusion list. So the drag-snap monitor map and the list of applications left alone always look empty or trivial. When the scene has presets, it should also show a wide external monitor to the right of the laptop with a drag layout of its own (Thirds), and XTerm on the list of applications Corvane leaves alone. That way those settings appear as a real user would see them.

Today the Scene builds its WindowController from the platform, the frame-write queue, the zone spacing, the drag-snap settings and the palette. It has one screen, and nothing is excluded. The controller now also needs the set of applications to leave alone, as the fixtures and benchmarks in other files show. So the Scene needs its own ExcludedApplications built on the platform, passed as the last argument. I declare it before `controller` so that it exists before the controller is made and outlives it.

For the populated scene, I add the second screen inside the `hasPresets` branch. The first-run scene, which has no presets, then stays a single laptop. The new screen is DP-1, id 2, at 1440,0 and 2560×1080, with the same visible frame. I keep the existing first screen by taking `desk.platform().screens.screens().first()` and not restating its geometry. I could have gone through the controller or the settings view to pick a layout. Instead I set the layout name directly on `dragSnap`, keyed with `MonitorKey::of`, the same way the drag-snap tests and the benchmark address a monitor. One ordering detail matters: the key is computed from the platform's screen list, so `setScreens` must run first. Otherwise the key would be built against the one-screen list and would probably not match the monitor the map later shows. "Thirds" is a layout name the tests already use, and "XTerm" fits the openbox-style desktop the scene pictures.

Checking this means rendering the scenes and looking at them. The drag-snap card's map should show two monitors with DP-1 on Thirds, and the exclusion card should list XTerm. The settings-view tests already cover the map's own behaviour.